The queue asks only once, OK or Cancel, about all outputs that already exist. Users want to decide per file whether to replace or skip it, and for the remaining files all at once. The scripted dialogs used in the desktop tests must be able to answer that question too.

The scripted dialog double in the tests keeps a deque of answers for each kind of question. Each override records the question text in Questions. It pops the next answer, or counts an Unexpected call when the deque is empty. The dialog interface is gaining AskReplaceOutput, which returns a TReplaceChoice and takes an othersFollow flag. Its default falls back to ConfirmOverwrite, so the double would only ever answer Replace or Skip through OverwriteAnswers. A test could then never choose Replace All or Skip All, and could not tell the new question apart from the old one. So I give the double its own ReplaceAnswers deque and override AskReplaceOutput.

When othersFollow is set, I append " [all]" to the recorded question, so a test can check when the all-variants were offered. When no answer is queued, I count it as unexpected and return Skip. That matches the real box, where Esc or closing the question means skip and no file is lost. The queue tests should pin down the order of the questions, the marker on every question except the last, and how each choice behaves.